For a local handle, CsGetPrinters always succeeds and delivers nothing, because the local server has no printers. The local server should list the printers named in the PRINTERS section of its configuration, in order and numbered from 1, each carrying its name, description and kind letter. Without that list, callers of a local handle cannot find or pick a printer to print on.

Today CsGetPrinters enters the session. Only for a remote handle does it send CS_REQ_PRINTERS. For a local handle it leaves with CS_OK and never calls the callback. Local server printing is being brought up alongside this: CsServerPrint and CsProcessHits no longer return CS_FAILED for every local handle. So the local side needs to list its own printers. I take them from csreq::detail::LocalPrinters(handle), which reads the configuration. Parsing stays in that shared helper rather than in the list code, so the print path and the list see the same printers. The remote branch becomes an early return that keeps its current behaviour.

For each local printer I calloc a CsXdrPrinter and set its number. I copy the name and description with snprintf, so values too long for the fixed buffers are truncated rather than overrun. I store the kind in the low byte of words[0]. If calloc fails, I leave the session with CS_NO_MEMORY, which the header comment must now list. Entries follow the existing ownership rule: a null callback or a non-zero answer frees the entry through CsFreePrinters, and zero hands it to the caller.

The test should configure "LPT1=P,Line printer", "FAX1=F", "INFO=I,Info desk" and "ODD=Q,Other". It should check that the order is kept, numbers run from 1 to 4, a missing description gives an empty string, and the unknown kind Q comes out as 'P'. The existing no-printers test covers the case without the section.